Numeric command-line options are converted with atoi or atoll today, so bad input is never reported. A missing value, a typo such as "10x", an option word typed where the number belongs (for example "-p -u bob"), or a number too large for the type all quietly become some other number, and the program runs with it. Only the collector checks the port range. Every numeric option in the collector and the SMTP client should accept only a whole number within that option's limits. Anything else should stop the program with an error line that names the option and the bad value, before it does any work.

Today CProcess::GetOptionInt returns std::atoi of the argument after the option, or the default when GetOption finds none. That means "-p" as the last argument falls back to the default, and "-p -u bob" gives 0 because the value is the next argument, whatever it is. "-p 10x" gives 10, and a long digit string wraps or saturates, depending on the conversion. The collector catches only the port, with its check for a value at or below 0 or above 65535. It reads "-max" with atoll and never checks it. The SMTP client reads "-p", "-tout" and "-q" through GetOptionInt and "-sz" through atoll, in several places, with no checks at all.

The fix belongs in the shared option reader, so that each caller states its own range and gets a clear answer back. I want a plain number parser beside GetOption. It should return success or failure and leave the output untouched on failure. A GetNumberOption on top of it returns the default when the option is absent, and prints an "error:" line when the value is missing or unusable. I am not using strtoll with an errno check. It accepts leading blanks, a "+" and, with base 0, hex, and the accepted form should be exactly digits with an optional "-". That "-" is allowed only when the low bound is below zero, so a negative number can never reach a field that cannot hold one. A separate int overload passes its bounds as long long, so a 32-bit caller cannot wrap either.

The overflow rule is the subtle part. I accumulate in unsigned long long toward a limit on the side of the sign. For a negative number the limit is 0 minus low, taken as unsigned, which also handles the smallest long long. For a positive number it is high, or 0 when high is negative. Before each step I refuse the digit if it would pass the limit. No digit string can wrap, so "18446744073709551620" is refused and cannot turn into 4. The result then gets an ordinary check against low and high.

Edge cases to settle: a null text, an empty text, a lone "-", "--1", "+5", blanks on either side, "0x10", "1.5", leading zeros (accepted, so "007" is 7), and both extremes of long long. The error text prints the range with %lld and quotes the value, so the user sees exactly what was rejected.

The callers change with it. The collector reads "-p" from 1 to 65535 and "-max" from 0 to LLONG_MAX, and exits with its arguments code on failure. Its own range message goes away. The SMTP client reads all four numbers once, up front, into members, and the batch, job and file-list code then use those members. It does this before the instance lock, so a bad number leaves no lock file behind. "-tout" is capped at a day, and "-sz" at LLONG_MAX / 1024 either way, because it is compared as bytes. Other users of GetOptionInt, if there are any, probably need the same treatment.

In the tests, the option table switches to the new call with range 1 to 65535 and default 5. Because that range excludes 0, a number of 0 in the table can mean "refused". The table should then pin down the following: a trailing option with no value is now refused rather than defaulted; "x", "-n" and "-u" as values are refused; the first "-p" still wins; 65535 is read and 65536 is not; an absent option still yields 5. A second table drives the parser directly through every edge case above, including digit strings that would wrap in 64 or 32 bits, the value left unchanged on failure, the smallest long long, and a null text.